When an MCP server answers with a JSON-RPC error, the server's own message text goes verbatim into the MCPError we throw. That text can quote a credential or carry a Python traceback, and it then ends up in logs and results. Error texts from remote peers should be scrubbed before we surface them.

Today `response_result` looks at the error object. When its `message` member is a string, it copies the text into `message` unchanged and builds the MCPError string from the method name, that message and the JSON-RPC code. The text comes from a remote server, so whatever the server puts in it, such as a leaked token or a stack dump, passes straight through into our exception. The same leak exists in the A2A client, in artifact provider results, in hook receipts, in tool dispatch phase data, in run failure events and in the Postgres connect error. Each is being routed through the shared `redact_error_text` helper so the rules live in one place and don't drift into another ad hoc replacer like the old Postgres `redact`.

Here I only wrap the string branch. The "(no message)" fallback and the code formatting stay as they are. A test should feed an error whose message contains a credential-like token or a traceback. It should check that the thrown MCPError text no longer contains them but still keeps the method prefix and the "(JSON-RPC error N)" suffix.